The tarnreg test helper builds and runs its own shell command to capture exit status, stdout and stderr, which duplicates what the tarnsig helper does. The two copies can drift apart. Running tarnreg from tests should go through the same shared capture path, with unchanged results.

Today RunTarnreg makes a TempDir, writes the input to a file there, and builds a command from TarnregCommand(args). That command redirects stdin, stdout and stderr to files in the directory and echoes $? into a status file. If std::system fails, the result is empty. Otherwise the helper parses the status and reads back out and err. RunTarnsig does the same thing, only with its own command building. The shared helper header is gaining a general RunProgram(binary, args, input, environment), and RunTarnsig is becoming a thin call to it. The clean fix is for RunTarnreg to call RunProgram with KV_TARNREG_PATH and pass args and input straight through, with no environment.

One thing I still need to check is whether TarnregCommand adds anything beyond quoting the binary and its args, such as environment settings. If it does, the call has to pass those as RunProgram's environment words. TarnregCommand stays in place, probably for the concurrent-start helper that follows. The existing tarnreg tests should pass without change, which shows exit codes and both streams still come through the same.